The dictionary now presents the server's own tablespaces under HiRDB names, as RDUSER01 and RDMAST01. A CREATE INDEX that names one of those areas in its IN clause is still passed on with that name as the TABLESPACE. The server has no tablespace of that name. Such an index should go back to the real tablespace. Other area names should pass through unchanged.

Today mapIndexStorage turns "IN area" into " TABLESPACE " followed by whatever name was captured. That worked while the dictionary showed PG_DEFAULT as the area. Now the views report RDUSER01 and RDMAST01, so a script rebuilt from the dictionary comes back with IN RDUSER01, and that name means nothing to the server. I'll add a small lookup that runs on the captured name. It maps RDUSER01 to pg_default and RDMAST01 to pg_global, compares without regard to case because users may write rdmast01, and leaves every other name as written. A divided "IN ((A),(B))" is still left out as before.

The test should pin the upper-case and lower-case forms, and check that the PCTFREE fill factor still comes before TABLESPACE. It should also check that an unrelated area such as RDUSER02 is passed through unchanged. The other tests that expected PG_DEFAULT in the dictionary output and in generated scripts now need to expect RDUSER01.